Stopping a running packer misbehaves in a few ways. A packer that is in a vfork when the stop holds it can never come to rest, so it stays frozen until the grace runs out and is then killed at an unsafe moment. Looks that take long leave the packer barely any time to run between them. And a packer that dies of a signal the stop did not send has its files reported as unfinished. Stops should end packers at safe moments where they can, and report files truthfully.

Today the stop check sends the group SIGSTOP and waits up to 200 ms in WaitStopped for the packer to show 'T' or 't'. A vfork parent never shows that, because it waits in the kernel for its child, and the child is held by the same stop. When the state is neither stopped nor ended, the code just sets nextLook and returns without SIGCONT. So the whole group stays frozen, the child can never return, and after kStopGrace it gets Kill(). I want that branch to send SIGCONT to the group so the child can finish and the parent can return, and then look again at nextLook. It still kills at the grace, but now returns right after. With the group resumed on every miss, 200 ms of waiting per look is far too much holding, so I cut WaitStopped to 20 ms. After a look that finds the packer unsafe, I schedule the next one at least as far away as the look itself took, beyond kStopStep, so slow looks cannot starve the packer. The Windows side gets the same scheduling rule.

The outcome side has its own problem. AfterStop treats a file as finished only when the packer was ended at a safe moment or exited normally, so a packer that died of an unrelated signal counts as cut off. I add endedByStop to PackerEnd. Here it is true when the end was a signal and termDone or killDone is set. On Windows it is the job's stop exit code after a stop was asked. AfterStop then uses heldAtStop or not endedByStop. Tests should cover a vfork-ing packer that gets resumed and is later ended safely, and a packer killed by an outside signal whose files are reported finished.